Undoing a broad operation such as a merge, pull, rebase or stash apply that stops half-way with conflicts leaves the repository in a confusing state today. The work tree, index and refs go back as they were, but the git folder still has MERGE_HEAD, MERGE_MSG, CHERRY_PICK_HEAD, ORIG_HEAD and similar files. Git then still thinks a merge or cherry-pick is in progress. Broad operations should record these "operation stopped" files too, so that undo and redo put them back or remove them along with everything else.

Right now a State holds refs, index entries and work-tree files. read_file and apply_files both resolve paths against the work directory only. Nothing watches the git folder, so the marker files that git writes when a merge, cherry-pick or revert stops are left as they are whatever the undo log does. After an undo the index and HEAD can disagree with a MERGE_HEAD that is still there. I want a separate git_files map in State and a Place argument on read_file and apply_files, defaulting to WorkTree. That way the existing reading, hashing, removal and write-back logic serves both folders and current callers stay unchanged. A separate map is better than putting these names into `files` with a prefix, because `files` feeds the index and path checks and the two should not mix.

The set of names is fixed. I keep a list of MERGE_HEAD, MERGE_MSG, MERGE_MODE, AUTO_MERGE, CHERRY_PICK_HEAD, REVERT_HEAD, SQUASH_MSG and ORIG_HEAD in the header so that recording and restoring can share it. Restore should refuse any git-folder name outside that list, because a damaged or edited log must not write arbitrary files into the git folder. A repository with no work directory makes read_file report a work-tree file as absent. Beyond this header, several other places need the new field: encode/decode needs a "gitfile" line, read_state, the conflict messages (created/deleted/changed), and add_objects. The *_HEAD files name commits one per line, and the entry has to keep those commits reachable.

Tests should cover this round trip: start a merge that conflicts, undo it and check that MERGE_HEAD and MERGE_MSG are gone, then redo it and check that they come back byte for byte. They should also cover a log entry with an unknown gitfile name being rejected, and the conflict report when MERGE_HEAD changes outside the tool.